The process lookups (the updater lookup, the per-process CPU share and the memory reading) read the host root and the clock from process-wide settings. Tests therefore have to swap global state with SetHostRoot and SetClockForTest and then restore it in TearDown. That is fragile, and it keeps tests from running side by side safely. The host's view, meaning the clock plus the root directory, should be handed to these lookups by the caller. A fixture could then point them at a fake /proc tree and a fake clock without touching anything global.

Today pidOf, UpdaterPid, GetPIDCPUPercent, HostProcessProbe and the host overload of UpdateProcessStat take only a pattern, a pid or a `within` period. Underneath, sys::ProcessHandle::New, sys::ScanProcesses and RecentProcessScan pick up the root and the clock from globals. The tests set those globals in SetUp or in the test body and reset them to "/" and nullptr in TearDown. Any test that forgets the reset leaks a fake tree into the next one.

I give every public entry point a leading `const Env&` parameter and pass it straight through to ProcessHandle::New, ScanProcesses and RecentProcessScan. Those lower calls already need to accept an Env, so they must change with this, and so must every caller of the functions here. The collectors and scheduler rows that call UpdateProcessStat(within) probably need a look, and SocketStatSummaryMetrics takes an env too. A default-constructed Env stands for the real host, which is what the live-process tests use.

HostProcessProbe is the subtle part. Its cpuPercent and memMiB members used to be bare function pointers. Now they become lambdas that capture `env` by reference. I document that the Env is kept by reference, because the probe must not outlive it. The host UpdateProcessStat overload builds and uses the probe within one call, so that is fine there. Capturing by value would avoid the lifetime question, but the header then has to say which one it does, and I choose by reference.

The tests should build an Env from a temp tree and a fake clock. They should pin down three things: the 75% CPU share, the failure logging for pids 999 and 77, and the pgrep-like matching in UpdaterPid(env_, 0s). All of this with no global setup left to undo.